The main form and other callers reach straight into GalaxyViewer's public data members. They take the scene's address, read and write the panel's trackbar state, assign the clock, list the four float animations by name, and read flags and counts. Any code holding the viewer can therefore change its state without going through the viewer's own handlers. The viewer should keep its state to itself and offer read access plus named operations. The form should drive it only through those operations, and tests and the JSON dump should only read it. That way the viewer's invariants live in one place.

Today TForm1 touches viewer_ internals everywhere. The constructor hands &viewer_->Scene to the view. The trackbar change handler grabs a mutable TrackBarState reference from viewer_->Panel, and the deferred handler captures that reference and calls state.SetValue. StartAnimator assigns viewer_->Clock directly and enumerates &FloatAnimation1 through &FloatAnimation4 itself. SyncPanel passes viewer_->Panel, and Form3DCreate concatenates viewer_->GalaxySetFolder. The form's Viewer() accessor also returns a non-const reference, so tests could mutate the viewer too.

I want every one of these to go through the viewer. The view gets its scene from a dedicated accessor meant for the view. A trackbar move becomes viewer_->MoveTrackBar(control, value). The deferred lambda then captures this, widget and control instead of a reference into panel storage, so it holds no pointer into the viewer's internals across the Handle call. The comparison before deciding to act still reads Panel().Bar(control).Value(), which is now read-only. The clock is set through SetClock. The animator iterates AnimationsToTick(), so the form no longer knows how many animations exist or what they are called. Panel() and GalaxySetFolder() become accessor calls. I could have made only the members const-correct and left them public, but that would still let the form write trackbar state around the viewer, which is exactly what I want to stop.

Elsewhere, TForm1::Viewer() becomes const and returns a const reference. The JSON dump reads Switches(), Set(), Built(), Scene() and Panel(). Tests move to Fixed(), Built().GalaxyCount, Switches().LegendOn() and Built().CaptionTitle. The existing tests should still pin down that moving TBRotY and TBPositionZ updates Dummy1 and Camera1 and their labels. They should also confirm that animations tick through the animator and that a failed render leaves GalaxyCount at 0.